Several GUI test files each carry their own private helpers for reading a whole file into a string, writing a string to a file and checking whether a file exists. The copies have drifted apart. One returns "<manca>" when a file cannot be read and the others return an empty string. Some treat a failed write as a test failure and one silently ignores it. The combinations-editor tests have their own pair, named `leggi` and `scrivi`. I want all of these tests to share a single set of these helpers with one agreed behaviour, so every test handles files the same way.

The combinations-editor test file has two helpers in its anonymous namespace. `leggi` opens a path with QFile and returns the whole content, or an empty string if the open fails. `scrivi` opens the path for writing, checks the open with QVERIFY and writes the bytes. The tests use `scrivi` to plant import files: the .prn file with mixed CR/LF/CRLF line ends, the file with a comma, and the file under a folder path longer than 300 characters. They use `leggi` to check the exported column, row and Excel XML files. Other test files have near copies of the same code under different names. The archive-dialog test also has `esiste`. The export-type test uses `leggiFile`, `scriviFile` and `esisteFile`, and two combination-dialog tests use `leggiFile`, one of them also `scriviFile`.

The copies do not agree, and that is the real problem. The archive-dialog `leggi` returns "<manca>" for a missing file, while the others return an empty string. One `scriviFile` only writes when the open succeeds and never fails the test, while the others use QVERIFY. So the behaviour depends on which file you happen to be in.

I'll move these helpers into one header in the GUI test-support area, next to SuModale and Figlio. Each test file then includes it and drops its local copies. I'm keeping the `leggiFile`/`scriviFile`/`esisteFile` names because most files already use them, so the shared header only needs those. In this file I rename the calls from `leggi` and `scrivi`. I considered keeping per-file aliases, but that would keep the split naming and gain nothing.

A few edge cases come from the differences between copies. If the shared read returns an empty string on failure, the archive-dialog checks that used to see "<manca>" now see an empty string instead. Those checks compare against non-empty record content, so they still fail when the file is missing; only the failure message changes. For writing, a QVERIFY inside a void helper records the failure and returns from the helper, but the calling test keeps running. That was true before as well. I still need to look at which behaviour the shared write settles on and make sure the file that used to ignore failed opens is fine with it. The long-path case matters because it goes through `QString::fromStdString`, and the shared helper has to treat that path exactly as the local one did.

Beyond this file, the same swap applies to the archive-dialog, export-type and combination-dialog test files: add the include and delete the local definitions. The new header probably needs no source file, but the test build setup should be checked in case headers are listed there. Once the local helpers are gone, some of these files may no longer need their own QFile include, so that is worth a quick check too.

No new test is needed. The existing tests already pin the behaviour: the CRLF-terminated export text for the column and row layouts, the "S.l.u. Eccezionali" worksheet in the XML, the undo copy being deleted along with the manager, and the import round trips. They should all pass unchanged with the shared helpers. If any of them starts failing, the shared helper differs from a local copy in a way that matters.